Decoding LZW-compressed strips, the new-style TIFF variant, is slower than it should be, and it is a hot path when large images are read row by row. Each code rebuilds its string one byte at a time by following prefix links, and the leftover bytes are moved back to the front of the buffer after every row. I want new-style decoding to run noticeably faster while producing exactly the same rows. That includes zero-padded partial rows, failures on a bad first code after a Clear, early-change width growth and LSB-first fill order. The old-style path must keep working.

Today `DecodeNewStyle` reads each code through `ReadCode`, which checks bounds and the reverse table for every one of three bytes. It then extends a `TStringTable` and calls `Write`, which walks the prefix chain back to front. The table is four parallel arrays (`Prefix`, `Length`, `Suffix`, `First`), so every step of the walk touches two or three separate regions of memory. All state lives in `S`, and because the loop stores bytes through a `uint8_t*`, the compiler probably has to reload those fields after every store. On top of that, `LzwDecompress` memmoves the surplus past the handed-out row to the front of `Out` on every call.

The main cost is the chain walk. A string of length n costs n dependent loads. In the new-style stream, though, every table string has already been written into the output contiguously, so there is no need to store a prefix at all. A new entry is the previous string followed by the first byte of the current one, and the current string is written immediately after the previous one. So the entry is exactly the bytes at the previous code's position, with length one more than the previous string. If I record, per code, the output position, the length and the first byte, emitting a code becomes a `memcpy` from its earlier position. The KwKwK case, where code equals `NextFree`, needs its first byte set from `first[prev]` before use. Its source then overlaps the destination, so that copy has to go byte by byte: the string repeats itself.

This only works if the bytes a table string points at are still in the buffer. I plan to count positions from the start of the strip, keep a `Base` for `Out[0]`, and never discard anything at or after the older of the next row to hand out and the first byte decoded since the last Clear. A Clear invalidates every earlier string, so that start point is exactly what still matters. Before decoding I make sure the buffer reaches `RowStart + RowLength + LzwTableSize`. The loop stops once a row is whole, and no single string can be longer than the table, so the decoder never writes past that point. I compact only when the buffer is too small or more than half of it is dead, rather than on every row. This keeps the returned row span valid until the next call, as now.

I also want the loop to copy its state into locals and write it back at the end. The code read gets a fast path that loads three bytes directly when they are in range and no reverse table applies, and falls back to the per-byte loop otherwise. Early change at 511, 1023 and 2047 stays as it is. At a full table, a code below `NextFree` is emitted without adding an entry, and a code equal to or past `NextFree` ends the strip, as before.

The old-style path still needs a prefix walk, because its table is built differently. For that path I will pack each entry into one struct so that a walk stays within a few cache lines, and add `Length()` and `First()` accessors for `GifDecodeCodes`. The state no longer holds a `TStringTable`, so the old-style branch allocates one for its single decode. Literal first bytes go in the state at creation. I still need to check whether other callers reach into `TStringTable` fields directly.

Tests should compare row-by-row output against known-good data across strips with frequent Clears, KwKwK sequences, long repeated runs that force compaction, both fill orders, and codes straddling the end of the data. Truncated input must still yield a zero-padded Partial row followed by further padded rows. A code not in the table right after a Clear must still fail.